Three things in the studio lose work or hide information. New and Open drop report settings that the report editor has not saved, without asking, although Quit does ask about them. Save writes over a model file that another program changed since the studio opened or saved it, again without asking. A statement that sets a shackle to a kind that does not exist fails with "Available values printed above", yet the console shows nothing above it. The studio should ask before losing either kind of work, and the console should show those warnings. Producing a report, or undoing an edit, should not mark the settings unsaved.

The existing test for Quit and report settings asserts the opposite of what I now want: it checks that New shows no prompt and keeps the report. Once New and Open call `maybe_save_report` after `maybe_save`, that assertion is wrong. I drop it and the sentence in the comment that promises it, and I cover New and Open in a test of their own.

The `answering` helper handles one prompt and answers it with a `QMessageBox::StandardButton`. That is not enough for the flows I need to test. Open can ask about the model, then about the sections, and then show a file dialog. Quit with Save can lead to the overwrite question. That question uses custom "Overwrite" and "Cancel" buttons rather than standard ones. So I add `answering_in_turn`. A 10 ms timer stays running through the action and inspects `activeModalWidget()`. For a message box it records the text and the sorted button texts, then clicks the button whose text matches the next answer, falling back to Cancel when the answers run out. For a file dialog it notes that one was offered. It either rejects the dialog or types the chosen path into the `fileNameEdit` line edit and accepts. This only works if the test run uses Qt's own widget dialog rather than a native one, which is probably already the case since the existing helpers drive dialogs. Answering by visible text also pins the words the user sees.

The New/Open test sets WCF to 1.2 through the editor, then runs New and Open with Cancel. Each should ask once, about "lift.sections", offering exactly Cancel, Discard and Save. It should offer no file dialog and leave the model, the sections text and the editor's mark unchanged. Next comes the ordering: a console edit on the model, then Open answered Discard twice. It should ask about lift.velm first and lift.sections second, then offer the file. After that the report must be empty, the editor's list empty and unmarked, and lift.sections untouched on disk. A second edit then checks that Quit asks about other.sections and not the sections of the earlier model. Finally, Save on New must write 1.2 into other.sections before clearing, and a close afterwards must ask nothing.

For the overwrite question, I write foreign content to the file after a console edit. A table covers the paths that refuse: plain Save, `save_as` to the same path, and Quit answering Save and then Cancel. Each must ask the exact question text, offer only Cancel and Overwrite, and leave the foreign content on disk, the window visible and the title marked. Overwrite then saves and clears the mark. Two edge cases must not ask: a file rewritten with the very bytes the studio saved, and a file that has been deleted. The studio's check probably compares content rather than modification times, and the test fixes that behaviour.

Marking is the subtle part of the report test. four_grommets' sections store 'SKEW': 1, which the analysis sets to 1.0. Moving WCF to 1.2 and back to 1.0 must clear the editor's star, and producing a PDF must not add one. I install `ask_to_save` as a recorder and close the window. It must name only fourg.velm, the model that the solve changed, and never fourg.sections.

The console test puts a `Shackle` into the scene, clears the output, and sets its kind to 'GP9'. I expect exactly four lines: the statement, a WARNING line from velm_rigging.shackle listing kinds that include GP800, the warning carrying the error message, and the ValueError itself. The exact line count also makes sure the GUI's own log lines are not echoed twice. I also need to include QLineEdit for the file dialog's name field.